When a project object is freed (a single cabinet, a whole array, cluster or column, part of an array chain, or the entire project), nothing outside the project finds out first. The document's selections, copy lists, highlight, objects in edition and popup tags can keep pointers to freed objects. Material and sound-system lists can do the same. Anything that holds an object should let go before it is released.

Today the project header offers only the queued map notification and the project-modified event. Removal paths such as releasing a cabinet, cutting an array chain, removing a group, or FreeClass take objects out of ownership and destroy them silently. Materials' ObjListInMaterial and SoundSystems' ObjectList do not own their entries, so they are left holding dangling pointers too. I want one hook on the project that the document can set, so it can purge its lists and pointers and publish a Removing change. I also want the project itself to strip the control from materials and sound systems. Having every caller do that clean-up would miss cases.

A group frees its cabinets and elements, and a column frees its beams, so every one of those must be announced before any of them is freed. That lets listeners compare pointers while they are still valid. FreeClass announces everything first and then drops the callback. Tests should check that a subscriber hears Removing for each freed member, and that selections do not keep freed objects.